Today only Ctrl-C cancels a running extract, create or demo cleanly. A SIGTERM from a supervisor or `kill`, or the SIGHUP sent when the terminal closes, kills the process outright and leaves a half-written file behind. The overwrite prompt has a second problem: a signal that lands just before it starts reading can leave it blocked. I want SIGTERM and SIGHUP to cancel through the engine the same way Ctrl-C does, so its cleanup runs, and I want the prompt to wake up and answer quit. Messages should say which signal cancelled the run, and the exit status should be the one a shell reports for that signal. A signal the process was started ignoring, as under nohup, should stay ignored.

InterruptGuard, at its outermost level, installs OnInterrupt for SIGINT only and saves the previous action in gPreviousAction. The handler sets gInterrupted and puts SIGINT back to SIG_DFL, so a second Ctrl-C ends the process. ReadAnswer reads standard input one byte at a time. It relies on the handler having no SA_RESTART, so read returns EINTR, and it then checks gInterrupted. SIGTERM and SIGHUP get no handler at all, so they terminate mid-write and the engine never gets to clean up. The prompt also has a race. If the signal arrives after the flag check but before read blocks, nothing interrupts the read and the prompt keeps waiting.

I will handle all three signals in one loop over a small constant array. For each signal I save the old disposition into a parallel array of previous actions. If the process inherited that signal as SIG_IGN, I leave it alone and record that in gTakenOver, so the destructor restores only the signals it actually replaced. That is what keeps nohup and background script jobs behaving as their users expect. The flag becomes gSignal. It holds the first signal that arrived, because the exit status and the " by SIGTERM" or " by SIGHUP" suffix have to name the signal that caused the cancel, not whichever came later.

Only SIGINT keeps the second-press-kills fallback. A closed terminal can deliver SIGHUP twice, once from the kernel and once from the shell. If the fallback applied to SIGHUP, the second one would kill us during cleanup, which is exactly what this work is meant to prevent. SIGTERM is treated the same way for the same reason. The handler saves and restores errno, because it now calls write and sigaction and must not clobber errno for the code it interrupted.

To close the race in the prompt I am using the self-pipe trick rather than a tighter check-then-read. There is no way to test the flag and enter read atomically. A byte written into a pipe, on the other hand, stays there until someone reads it, so poll on stdin and the pipe's read end always sees it. The guard creates the pipe, and both ends are non-blocking so the handler can never block on a full pipe. Both ends are also close-on-exec. If pipe fails, the ends stay at -1, the handler skips the write, and ReadAnswer polls stdin alone, so the prompt still works, only without the wake-up. When poll returns, I check gSignal before checking stdin, and I continue on EINTR. A read that returns EINTR now always retries, because the gSignal check at the top of the loop will catch a signal. I never drain the pipe. It only lives for one outermost guard and is closed when that guard ends.

The rest of the change follows from this. The header gains CaughtSignal and CancelCause. The cancel messages in the demo, the per-archive loop, the create prompt, extract and compress append the cause. main maps kCancelled to 128 plus the caught signal, which gives 130, 143 or 129, and the usage text lists those statuses. That mapping depends on gSignal still being set after the guard is destroyed, and the destructor does not reset it. A cancel without a signal, such as answering quit, still returns 130.

Tests should cover these cases. Sending SIGTERM to a process during a long create leaves no partial archive, prints "cancelled by SIGTERM", and exits 143. SIGHUP exits 129. A process started with SIGHUP ignored keeps running through a SIGHUP. Two SIGHUPs in a row still go through cleanup. A signal sent while the overwrite prompt waits on a terminal ends the prompt as cancelled. A second Ctrl-C still kills the process at once.